The command-line tool has three gaps. First, `ls --cards` and its JSON output print the full card number and security code, although PIN and phone code are masked. On a terminal every card secret should stay hidden unless `--show-secrets` is given, because output can end up in scroll-back or logs. Second, `restore` asks for the password of the database it replaces, so it cannot recover a damaged or missing database. It should ask for the backup's master password instead. Third, `sync configure` accepts a host that is not a bare host name and a directory containing line breaks. Both should be refused.

Today `ItemRecord` masks a column only when its `CalcColumn` has `masked` set. For cards, that covers `PIN_CALC` and `BANKPHONECODE_CALC`. `CARDNUMBER_CALC` and `SECURITYCODE_CALC` go out in plain text, which is why the existing list test expects "7777" and "999" in the table and the real number in the JSON. The list definition is shared with the window, and the window deliberately shows card number and security code. So I won't touch the `masked` flag there. Instead I'll add a terminal-only rule that also masks those two calc columns by name. The `--show-secrets` path stays as it is and still prints plain text. The regex for `ls --cards` then expects bullets where "7777" and "999" were. The JSON test expects `kBullets` for all four card secrets, and its comment needs rewording.

For restore, the current flow logs on to the database being replaced. That is why the scenario succeeds with "New pass 2", the password the database had at that point rather than the backup's. If that file is cut short, missing or not a database at all, there is nothing to log on to, and restore, the one command meant for that situation, can't run. The right check is against the backup: the password typed must open the backup. I'll change the scenario so that "New pass 2" now fails with status 1 and message 77. A second run with `{MASTER}` then succeeds with message 65, and the existing `info` check confirms the restored database uses the backup's password. A wrong password must leave the target file byte-for-byte unchanged. The reliability test for damaged and missing databases covers that, so the check has to come before anything is written.

For `sync configure`, the host probably flows straight into the connection and the directory into FTP commands. A value such as "ftp.example.org/evil path" is not a host name. A directory with CR/LF would split into extra commands on the wire. I'll validate both at configure time and exit with status 1. The error names the "FTP host" or the "directory" so the user knows which option to fix. Validating when the value is entered is better than waiting for the next transfer to fail vaguely. I'll still need to check whether settings already stored with bad values get handled on later reads.

Edge cases: the host check must still accept the plain names used elsewhere in the bad-case table, such as "h". A lone CR or a lone LF in the directory should probably be refused as well, not only the pair. For masking, the `show --cards` path without `--show-secrets` should probably go through the same rule. That needs a look, and the reliability test asserts it.

The tests to pin down are these: the two new `BadCase` entries, with 0 expected on the other count and the message fragments "FTP host" and "directory"; the restore sequence with the wrong and then the right password; and the updated masking expectations for both table and JSON output.